Several screen-space drawing routines each repeat the same state setup and teardown. They turn off lighting, depth test and culling, enter the screen frame, and enable source-alpha blending, then undo it afterwards. These include text, textured rects, ring outlines, the console and the raster band. The console and raster band also build the ortho projection by hand. The copies can drift apart and are tedious to maintain. We want one shared, public way to enter and leave the blended screen-quad state, with unchanged rendering.

Right now the overlay file keeps a private beginFrameQuad/endFrameQuad pair. It always calls pushScreenFrame(false), so the caller's modelview stays in effect. drawQuad adds blending on top of that pair. Meanwhile drawText, drawTexturedRect, drawRingOutline, drawConsole and drawRasterBand each open-code the same sequence. drawConsole and drawRasterBand even push the projection and modelview and call glOrtho over SCREEN_WIDTH and SCREEN_HEIGHT themselves. So the need is duplication, not a defect.

I'll generalise the private begin to take a resetModelview flag. A public beginBlendedScreenQuads(resetModelview) wraps it and enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. endScreenQuads moves up and becomes public. The header defaults resetModelview to true, matching pushScreenFrame. I keep the unblended begin private so drawQuadAdditive can still turn blending off and set one/one.

I'm not making one function with a blend parameter. The additive path is the only unblended user, and a bool for that would muddy every call site. The edge cases are modelview handling and blend state. drawQuad must pass false to keep its translation behaviour. drawRasterBand pushes the modelview without loading identity, so it passes false too. drawConsole loaded identity, so the default true fits. I should check that pushScreenFrame's projection matches the hand-written glOrtho, including near/far, before swapping the console and raster band over. endScreenQuads leaves blending on. The trailing glEnable(GL_BLEND) in drawText and drawConsole is then redundant but harmless.

A test, or a state check in a debug harness, should confirm a few things after each of these calls. Depth test and culling are re-enabled, blending stays enabled, and both matrix stacks are back at their original depth. It should also confirm that drawQuad and the raster band still honour a translation set by the caller.